When an item has a coating specification, only the verdict and the marked rows reflect it. The live chart and the histogram do not: neither shows where the minimum, maximum or nominal value lie. The chart's value axis also still reaches down to 0, so a coat of about 150 between limits of 100 and 200 is squeezed into a thin band. The histogram's intervals ignore the limits entirely.

The wanted behaviour is this. The chart draws the limits and scales its value axis to cover the readings and the limits. The histogram lays its bars out around the limits and marks them. When the specification is cleared, both views go back to normal. The marks must be in the unit of the active item's readings, even when the specification was stored in another unit, and switching items must update the marks.

Today the window evaluates readings against a specification, and with 100–200 set, a reading of 5 gives a FAIL verdict and marked row "X". The DMMChart and Histogram know nothing of it. Without a specification, the histogram holds 8 bars. The chart's axis includes 0, so with no limits its yMin still goes to -1.1 or below for the test data.

I am giving both widgets a setMarkLines call that takes the CoatingSpecification::Line entries, meaning value, kind and label. I reuse that type rather than inventing a separate limit struct, because the specification already describes its lines that way. The chart draws the lines where a point of that value would sit. When lines exist, the axis spans the points and the lines with a tenth to spare instead of reaching 0. The histogram gets a static rangesAround(lowest, highest) that builds the open interval up to 0, an interval up to half the lowest, ten equal intervals up to one and a half times the highest, one more up to the over-range limit, and the open OL interval. For 100–200 that makes 14 bars instead of 8. Its valueY interpolates inside a finite interval and returns NaN for the open ones.

The window has to push the specification into both views whenever it changes, whenever the item's unit changes, and whenever a different item becomes active. The values must be converted into the item's unit. A specification kept in mils must show as 4.72 × 25.4 on a micrometre item. A newly added item without a specification must clear the marks. Clearing the specification must restore the default 8 ranges and an empty line list.

The tests should pin this down. In the window-level test, a specification yields two chart mark lines. After computeScales, yMax exceeds 200. The histogram has 14 bars, with the reading of 5 counted in the second one. Everything reverts on clearing. After a unit change, the first mark equals 3.94. Switching items through itemSetToActive picks up the converted maximum. The widget tests cover axis ranges such as 90–210, pixel checks that red lines are drawn, the interval bounds, and NaN outside the finite bars.